A cut with branch nodes does not always load back exactly as it was drawn. The file keeps only the finished strokes, not the drag sample that made each branch node. On reload, the node has to be found again by searching near the line, and that can miss the last bit. I want the file to keep what is needed so every branch node comes back bit for bit. Existing version-1 files must still load, and cuts without branch nodes should save exactly as they do now. I also want a cut to be shareable as a compact, link-safe string that reads back to the same file text.

Today a cut file is always written as version 1 and holds only the stroke points, and readDocument refuses any other version. On load, drawingHistory rebuilds the drawing steps from the strokes, and drawStep replays them. When a step ends on another stroke, drawStepAs first tries the drawn end point, then no extra point at all. Only if both fail does it run the wider MouseBeyondMeeting search. The branch node the engine made came from the particular drag sample whose move met the other stroke, and the file has no record of it. Replay can therefore only guess, and a guess that lands near the right place does not promise the same node to the last bit.

The capture now records that sample in branchSamples, one per branch node. I will save those samples as a "meetings" list, in a new version 2. Files without a branch node are still written as version 1, so existing fixtures and saved cuts without branches stay byte-identical. A version-1 file with branch nodes still loads through the old search, and saving it again gives version 2. Searching harder instead would not guarantee exactness, because the information is simply missing. The list holds at most two points, since a cut has at most two branch nodes, each made by one meeting.

Reading accepts versions 1 through 2. "meetings" counts as an unknown field in version 1 and is required in version 2. I read its points with the existing readPoint, passing a sentinel stroke label so that errors name a point as "meeting N" rather than as a stroke point. The samples go to the steps that end on another stroke, in drawing order. If the number of meetings differs from the number of such steps, the file is refused with a message giving both counts. A step that has a sample tries only that sample, instead of the end-point and nullptr attempts.

The link form encodes the same content as bytes in base64url without padding. The bytes are: the stroke count, each stroke's point count and points, then the meetings. Counts are LEB128 varints and coordinates are little-endian IEEE doubles. When decoding, I must reject the NUL character explicitly, because strchr would match the terminator. The reader bounds every count by kCutFileMaxStrokes, kCutFileMaxPoints or the meetings limit, caps varint shifts, and fails on any read past the end. It also refuses trailing bytes and a total point count above kCutFileMaxPoints. The link carries no version. A non-empty meetings list implies version 2, which matches the writing rule, because the engine has meetings exactly when branchCount is above zero. Decoding produces the file text, so links reuse the whole file loading path.

To share code, I split the writing into cutContent and contentText, add parseCutContent and replayCutContent, and keep parseCutText and replayCut as thin wrappers for callers that want strokes only. The version error now says "reads versions 1 and 2", so the test that checks the stderr message for a bad file must change with it.

Tests should check that a link of any drawn cut decodes to exactly the file text. Fixtures with branch nodes should re-save with the same strokes but as version 2. The bad-text cases need to cover:
- version 3 refused;
- version 2 without meetings;
- meetings in a version-1 file;
- more than two meetings;
- a meetings count that does not match the steps;
- a meeting outside the net, named "meeting 1".

A separate test should refuse links that are garbled or cut short.